Replacing a file with a freshly written copy is not yet handled in one well-defined place in the host layer. The staged copy can sit on another file system, such as a temporary folder, where a plain rename fails. The replaced file should keep its own permission bits. Cleaning up must never delete a directory that happens to share a file's name. What is wanted: replacing works within a file system and across file systems, keeps the target's mode, and on failure leaves both files alone with a clear error. Removing a file must refuse directories. This matters because the tools compact packages and write outputs in place, and a stray rule here can lose data or a user's folder.

The host-layer tests cover wildcard matching, sorted enumeration and MakeDir, but nothing about putting a new file in place of an old one or deleting a file. Those operations are what the package trimming and extraction paths lean on. Their behaviour on the awkward cases is not pinned anywhere. I want two small host routines, MoveFileOver(target, staged, errorText) and RemoveFile(path, errorText), declared in host/ReplaceFile.h. Each reports failure through a bool and an error string, the same way MakeDir does.

For the move, the obvious approach is a bare rename. It fails with a cross-device error when the staged file lives on a different file system. It also gives the target whatever mode the staged file got from the umask, so the target's original permissions are lost. So MoveFileOver first stats the target. On the same device it chmods the staged file to the target's mode bits and renames it over the target, which keeps it a true move. Across devices it copies the bytes into a file beside the target, gives that file the target's mode, renames it into place, and only then deletes the staged file. Copying straight into the target would leave a half-written file if the copy broke partway through.

Stating the target first also decides the failure order. If the target's directory does not exist, the routine stops before touching the staged file. The error text is "cannot examine <target>: No such file or directory". The staged file stays intact, so a caller can still recover it.

RemoveFile exists because a general remove call probably also deletes empty directories. The trimming tool now has a test where a directory named like its staging file, _Temp, must survive. In that case the tool warns "Can't create resource file <Temp>" and leaves a.mtx unchanged. RemoveFile unlinks only. On a directory it fails with "Is a directory" and the directory remains. Callers that clean up staging files should go through RemoveFile. Each of them still needs a look to confirm.

Supporting changes follow from the cross-device test. ScratchDir gains an optional base folder, so one test can create a scratch directory under /dev/shm. Without a base it still falls back to $TMPDIR and then /tmp. That test asserts the two directories really have different st_dev. Otherwise it would quietly exercise the rename path and prove nothing.

The tests need to pin down six things:
- On the same file system, the target ends up with the staged file's inode, so it was moved, not copied.
- The target ends up with mode 0640 taken from the old target, holds the staged bytes, and the staged name is gone.
- Across file systems, the target holds the staged bytes and keeps its mode 0604, and the staged file is deleted.
- A missing target directory fails with the exact message above and leaves the staged bytes untouched.
- RemoveFile deletes a plain file.
- RemoveFile refuses a directory with "Is a directory" and leaves it in place.